The policy service on the system bus always needs polkit to decide on callers. Sometimes it should run for a single user: it serves only callers who are that user and never asks polkit. A startup option should turn this on, with the usage text explaining it.

Today main accepts no arguments other than the internal --walk form and builds CPolicyService from the executable path alone. OnBusAcquired then creates a CCallerCheck from the bus connection with nothing else to guide it. So every caller goes through the same check, and from the usage text that check probably consults polkit. Nothing lets the service be limited to its own user. I'll have main recognise exactly one extra argument, --own-user-only, and reject anything else with the updated usage text and exit code 2.

The choice is passed into the CPolicyService constructor, stored in m_OwnUserOnly, and handed to CCallerCheck when the bus is acquired. That class needs a matching constructor and the actual logic: compare the caller's uid with this process's uid and skip polkit. That work still needs doing, and so does the header declaring the new member.

Tests should pin down several things. Without the option, behaviour is unchanged. With it, a caller of a different user is refused without any polkit query. A stray or misspelled argument still prints usage.